In byte mode, a try only ends after enough quiet on the line. A line that keeps delivering bytes that never form a frame (noise, a wrong baud rate, a chatty device) leaves no empty polls to count, so a request can hang for as long as the noise lasts. Each try should end once its time-out has passed on the clock, in both builds, however many bytes arrive. The library build should still end earlier when its empty-poll count runs out first. The tests should pin this down, including a flood that outlasts every try.

Today `ReceiveBytes` measures the byte-mode wait only on an empty poll. In the library build (`kFilelinkBuild`) each empty poll increments `engine.waited` and sleeps 1 ms. In the program build, an empty poll sets `engine.waited` to the ticks elapsed since `engine.waitStart`. A call that returns a byte only appends it to `receiveText` and leaves `waited` alone. A steady stream of bytes that never completes a frame therefore never moves the wait forward in either build, and the try runs until the stream stops.

The fix is to update the wait after every receive call, byte or not. The program build sets `waited` to the elapsed ticks each time. The library build keeps its empty-poll count but also forces `waited` to `timeout` once the clock shows the time-out has passed. Whichever measure ends the wait first wins, so the library's count still matters when polls are quick. I prefer this to simply counting byte calls as empty polls in the library build. That would change what the library's count means and would still depend on each call's cost rather than on real time. The clock is the one measure that noise cannot stretch. The header comment describing the build differences needs a clause saying that in both builds a try ends at the latest when its time-out has passed on the clock.

This changes what the tests can observe. The scripted receive currently advances the fake clock by `msPerPoll` on every call, including calls that hand out a byte. That made byte calls cost time the library build's count of empty polls never saw. Now it does check, so the script has to say separately what a byte costs. I add `msPerByte` to `ByteTiming`. Empty calls and gap polls advance by `msPerPoll`, byte calls by `msPerByte`, and block mode keeps advancing by `msPerPoll` per call.

Existing tests need adjusting. `ByteModeFramesOfATryShareOneWait` gets per-build timings. For the library build, polls cost nothing, so its 1 ms sleeps are the only time passing. For the program build, every call costs 1 ms. `ByteModeWaitMeasure` gives the library build zero-cost polls so its count and the clock agree, while the program build keeps 1 ms polls. `ByteModeWaitCountsFromTheStartNotTheLastByte` changes most. With 20 ms for every call, bytes included, 19 characters with a gap after each take 760 ms. That is past the 600 ms time-out, so both builds now return 0xFF. Before, the library build succeeded because it counted only its 19 empty polls.

I also want a case where the library's count is the longer measure. With 5 ms empty polls and no bytes, the clock should end the try, so `fake_clock::Now()` must stay within `kByteTimeout` plus a few milliseconds. The bound I use is `kByteTimeout + 6`.

The key new test is a flood. Its receive function advances the clock 1 ms per call and returns 'x' for 1000 calls after each frame is sent, then 255. With `ModbusInit(1, kByteTimeout, 2)` I expect `kResultNoAnswer`, exactly three sends, and a clock at exactly three time-outs. This assumes the noise outlasts each time-out, so no empty poll or sleep happens during a try. A wait counted only in empty polls would end after the noise instead. Alongside this, the serial link tests add a real-thread flood on a pseudo-terminal, asserting the request finishes before the noise does. They also add a check that a duplicated answer read in one chunk is never taken as the next frame's answer. I should still check what happens to `receivePosition` under a long run of bytes that never start a frame.